A display census can mix answers from different moments. The online list, the main display and each display's details are read separately, so a display change that lands partway through yields an inconsistent census. Every part of one census should describe one state of the displays.

Today takeCensus fetches the online display IDs through KRVOnlineDisplayIDs and only afterwards looks up KRVDisplayServices() to ask for mainDisplay and the per-display properties. Each of those calls reads the system on its own. If displays come or go between them, the census pairs an ID list from one moment with a main display or vendor and model numbers from another. The display services now offer an OperationScope that holds one reading of the world for as long as it lives, and other callers such as the command handler and the failure logging take one per operation. The census should do the same.

So I fetch the services first and open the scope before the online list is read. That way the ID list, the main display and every per-display answer fall inside one operation. Moving the services lookup up is required for this. Opening the scope later would leave the ID list outside it. A test should feed services whose answers change between reads and check that the census stays self-consistent. The early return for an unreadable online list still works, because the scope simply closes when the function returns.